The CLI's check and export commands each carry their own copy of the code that finds the declaring institution, the first BN01 record. The copies drift apart. One lookup is wanted, shared by both, and each command should keep its own message for an empty BN01.

Today the check command has a local helper, declaringBank, that opens tblBN01 through ReferenceLists. On an open failure it returns the engine's lastError. When the table is empty it returns a fixed message, and otherwise it returns declaringBankCode(). The export command does the same steps inline and writes straight to context.err, with its own wording for the empty case. Both exit with status 2. I want one lookup that lives on CliContext, next to openDatabase. Both commands already hold a context, and it already owns err, so failures can be printed there the way openDatabase prints them.

The two empty-BN01 messages differ, so I pass that text in rather than picking one. The engine's error stays as it is. The ReferenceLists and table_cursor includes then move into the context file. A test should pin down that an empty BN01 prints the caller's message and returns false, and that a populated table yields the first record's code.